Several pages (sender ID payment, billing, recharge, bank transfer, contacts, notifications) each open their build() with the same dozen lines. Each one creates the page layout, embeds the scaffold, makes a body widget with a zero-margin column, and adds a named loading/retry state whose retry fires load() with a log tag. Keeping these copies in step is error-prone. I'd like one shared piece of code to set this up, with no change in how any page behaves.

Today SenderIdPaymentPage::build() does the following. It makes a QVBoxLayout on the page with zero margins and creates the SmsScaffold, titled "Pay setup fee" or "Pay registration fee", then adds it to that layout. It builds a body QWidget with its own zero-margin column. It creates a LoadState whose retry runs platform::fireAndForget(load(), "invoice retry"), names it "loadState", and puts it first in that column. The scroll area is added under it with stretch 1, and the body goes into the scaffold. The other pages do the same, changing only the scaffold they create, the tag and the content widgets.

I'll move this into a shared helper. It takes the page, the scaffold, the m_loadState reference to fill, a load callable and the retry tag, and returns the body widget and its layout as a pair. Returning the layout keeps the rest of build() much as it is. It still adds its own widgets with stretch and still calls setBody itself, because RechargePage adds m_views early and NotificationsPage adds two widgets. Passing load as a callable returning a task lets the helper handle fireAndForget. The scaffold must still be created before the helper, because the helper puts it into the page layout. Tests should check that each page still has a child named "loadState" placed first in the body, and that retry still calls load().